When a job has more differences than the coverage report keeps notes for, the places it names are simply the first ones that any thread happens to record. With several threads checking passes at once, the same job can produce a different list of places from run to run, and the list need not start at the top of the job. The report should always name the earliest places in job order (by line, then channel, then column), no matter which thread finds them or when. That keeps reports reproducible and comparable across runs and thread counts.

Today both `NoteBeside` and `Differences` append to `m_places` until it holds `kNotesKept` entries and then drop everything else. `NoteBeside` takes `m_notes` before it touches the vector. Each note already carries a `PlaceKey` built from the job line, channel and column, so there is an order to go by. The cap, though, goes by arrival. Passes are checked in parallel, so which notes arrive first depends on scheduling. That is why the kept set changes between runs and can leave out the earliest differences in the job.

My fix keeps a bounded set of the smallest keys seen so far. One small predicate, `Noting(key)`, says whether a key belongs in the set: it does while the set is not full, and after that only if the key is strictly smaller than the current largest key. `Keep` then appends, or overwrites the entry that holds the largest key. I call `Noting` before I build the message string, so places that will be rejected cost no formatting, which matters when there are many differences. I thought about keeping every note and sorting at the end, but the count has no upper bound. A heap or ordered set would also work. With a cap this small, though, a linear `max_element` over the vector is simple and cheap enough. Both helpers need declarations in the class next to `NoteBeside`.

Both helpers read and write `m_places`, so they have to run under `m_notes`. `NoteBeside` already takes that lock. I still need to confirm that the path through `Differences` holds it too. The helpers themselves take no lock. The comparison is strict, so an equal key never replaces a kept note. If two notes share a key, for example a pass-level note at column 0 and a channel-0 difference at column 0 on the same line, the one that arrives first stays. That tie is rare. The set that is kept is also unordered inside the vector. If the report prints `m_places` as it stands rather than sorting it by key, the printed order will still vary, so the reporting code needs a look.

A test should build a job whose differences go well past `kNotesKept` and spread them across passes checked by different threads. It should then check that the places reported are exactly the smallest keys, and that they match between a single-threaded run and a multi-threaded one. It should also cover a pass-level "beside" note that sorts before or after the row differences.